The command line can reach a printer only over USB or TCP, so printers on a serial line or a Bluetooth serial link cannot be used at all. A printer should be nameable as a serial port, with optional rate, framing and flow control. The fuzz target that guards address parsing should also cover this form, so that bad serial text is never accepted.

The fuzz target feeds its input to the command-line parsing. For any address it accepts, it checks the rules for that kind: a USB port from -1 to 255, and a TCP address with a non-empty host and a port of at least 1. The address parser is gaining a Serial kind that holds a path, line settings and a flag for whether a baud rate was given. Without a matching check, serial text such as an empty path or a bad framing could be accepted and the fuzzer would not notice. So the header comment and the checks need extending.

For a Serial address I split the first line after "serial:" on colons, the same way the parser does. I require a non-empty path and a baud above zero. That holds even when no rate was written, assuming the default in LineSettings is positive, which I still need to confirm. When a framing part is present, serial::framingText of the parsed line has to equal that part in upper case. When a flow part is present, serial::flowText has to equal it exactly. This means the parser must accept only spellings that print back the same way, apart from the case of the framing, and anything else that would be silently normalised gets caught. The upper-casing assumes that parseFraming ignores case while parseFlow does not, and I need to check both in the serial_line helpers.